When an inventory flight starts, the VM itself moves the placeholder to the centre of the cell the inventory reports. The inventory already positions its items, so the placeholder gets two positions from two owners. The placeholder should stay a plain hidden-looking, disabled, unnamed inventory item, and only the inventory should decide where it sits once it learns of the item.

Today StartInventoryFlight asks the root frame, through EGFrameCmd_WhereWillItemLand, where the item will land and copies landing.m_rcCell into rcTarget. It then passes that rect to NewInventoryPlaceholder, which calls SetPos with the rect's centre and its z. The comment gives the reason: the flight should have a target before the inventory lays the item out. But the inventory lays out the item itself when it hears of it, which probably happens once SetObject puts the placeholder in the frame. So the position the VM sets is at best redundant and at worst in conflict with the inventory's own layout. I am dropping the parameter and the SetPos call. The placeholder keeps the position an active rect gets at creation, and layout stays with the inventory. rcTarget is still computed from the landing query. The header declaration changes to match, and its comment should now say the inventory lays the placeholder out.

The flight test should check that the placeholder is shown, since the inventory can only lay it out then. It should also check that, with a listener that lays nothing out, the placeholder stays at the origin. The mid-flight save test adds a shown coin at the default position, which would now share the origin with the placeholder. I am moving the coin to (100, 100, 0) so the two don't collide.